When an image is saved, the caller learns only whether the file was written. It cannot tell how many bytes went out, or whether decoding ran out of memory and left an empty or incomplete image. Job reports need both facts to count written bytes and to note images that are damaged.

Today TPreparedImage::Save moves the decoder out and hands it to SaveDecodedImage, which returns only a bool, and the decoder is freed on return. Once Save returns, there is no way to ask how large the written file was, or whether the decode hit an allocation failure. The batch that drives the workers needs both to fill a TJobReport with BytesWritten and memory Notes. I will have Save run Decode itself, read the decoder's new MemoryRanOut flag, take FileView, write it with SaveToFile, and keep the byte count and the flag in two members with const getters.

Storing these results on the prepared image is better than widening Save's signature, because its callers and its error out-parameter stay as they are. The memory flag is set before the write is attempted. The byte count is set only on success and otherwise stays at its default of 0. Both are meaningful only after Save has been called. Tests should check three things: BytesWritten equals the file's size after a normal save; MemoryRanOut is true when an allocation failure happens during decode, even though Save still succeeds; and a failed write leaves BytesWritten at 0.